When the sample makers run a second time in a folder they already filled, they must not clobber what the user did with those files. Today there is no guarantee of that: a user who edits the headline text, saves pages from the editor, rewrites the sample sequence or even empties a clip can lose that work on the next start. What is wanted is that every file the first run wrote stays exactly as the user left it, that only files the user deleted are written again, byte for byte as the first run made them, and that no stray temporary files are left in the folder.

The air program tests already run the sample makers and check that the sample show fills the first store with pages that go on air. Nothing yet pins down what happens when both makers, MakeSamples and then MakeSampleShow, run again over the same folder. That is the ordinary case for a user, since the samples are probably made at every start, and any unconditional write there throws away the user's pages, headline and sequence.

The rule I want is simple: a file that exists belongs to the user, whatever its content. That includes an empty file, so the check in the makers has to be on existence, not on size or on whether the content looks like ours. A file that is missing is written again, and because it must come back exactly as the first run made it, the sample output has to stay deterministic between runs. If the makers write through a temporary name and rename it, the temporary file must not survive. I still need to look at each writer in both programs, the text, the page files, the PNG logo and its matte, the AVI clip and samples.seq, and make each one skip a path that is already there.

The test captures this directly. It runs both makers with the folder path and 720x576, asserting a zero exit code, and checks that the expected names are present after the first run. It reads every file into a QMap, which needs the QMap include. Then it applies a set of edits: new content for headline.txt, headline.pgw, text.pgw, clock.pgw and samples.seq, an empty clip.avi, and deletion of picture.pgw and logo.matte.png. Each edit updates the expected bytes, and deleted files keep their first-run bytes.

After the second run, the folder listing, hidden files included, must equal the first listing exactly, which catches both missing rewrites and leftover temporaries. Every file's content must then match the recorded bytes, with a SCOPED_TRACE per name so a failure says which file broke. Using HasFatalFailure after each run stops the test cleanly if a process fails to start or exits badly, since ASSERT inside the lambda only returns from the lambda.

Some edge cases I am choosing deliberately. The sequence is edited to reference a page the makers never wrote, so the show maker must not try to repair or validate it. Deleting the matte while keeping the logo checks that the two PNGs are decided separately rather than as a pair. The clock page is edited even though the early presence check does not list it, and the test expects it to come from the first run anyway.